The lightmap layout module is meant to be pure, GL-free arithmetic, yet it also builds the file names of baked lightmap images. Naming belongs with the code that handles those images. Move it there, keeping every generated name exactly as it is today.

Today `lightmapName` lives beside the layout, sampling and margin-filling helpers. It formats "%s_%d%d_lite" into a 255-byte buffer when both group and material are in 0..9. Otherwise it uses "%s_%d_%d_lite", so that group 1 material 11 and group 11 material 1 do not collide. The header comment describes the module as arithmetic, and file naming is the odd one out. I will move the function unchanged into the mesh-side lightmap image code. Rewriting it, or making every name use the underscore form, would rename existing baked files. I also drop the name clause from the header's opening comment.

Every caller, which probably means the baker and its tests, needs the new mesh header. Once the function is gone, this source file should include <vector> itself rather than get it through the header. <cstdio> and <string> may no longer be needed here, and that still needs a check. A test should pin down the concatenated single-digit form, the underscore form for two-digit values, and that the 1/11 and 11/1 pairs give different names.